When an archive is opened, any files beside it that are named like its commit journal but look untrustworthy or stale are now left alone. Nothing tells the caller that this happened. Callers such as the command-line tool need a way to learn which files were skipped so they can warn the user instead of ignoring them quietly.

FinishInterruptedCommit now sets FRolledBackCommit, and the header exposes it through RolledBackInterruptedCommit(). There is no matching channel for the softer case, where the opening finds journal-like files it will not trust. The journal scan and the rollback are being reworked so they collect warnings: ScanCommitJournals returns Warnings, and RollBackInterruptedCommit takes a vector pointer. The archiver needs somewhere to keep those warnings after opening so a caller can read them. The CLI's OpenWaiting is meant to print each one as "warning: …".

I will add a FOpenWarnings vector of UString next to FRolledBackCommit and a const-reference accessor, OpenWarnings(), with a comment saying these files were found and left alone. FinishInterruptedCommit clears the vector first, so a reopen never shows stale entries. A test should open a read-only archive that has a stale journal-named file beside it. It should check that the warning appears and that a later clean open returns an empty list.